The codebase mixes two brace styles for free functions and member function definitions. Some put the opening brace on the same line as the signature, and some one-liners sit entirely on one line. Other places put the brace on its own line. The result-grid test file is one of the files that still uses same-line braces for its helpers and test slots. The wanted outcome is that function definitions open their body on a new line, matching the rest of the project. Behaviour must not change. Consistent formatting keeps diffs small and reading easy.

In this test file, helpers such as PriceListPath, InstallFile, RunWizardWithDefaults, GridTexts, HeaderTexts and ColumnWidths are written with the opening brace on the signature line. So are the slots withThePriceList, withoutAPriceList and unreadableListWarnsOnceWhenIdle. The same pattern shows up in the price-list writer, the price-list maker test and the text-decoding helpers. Those are all getting the same treatment, so the effort is a project-wide style pass and not a fix for anything broken.

The rule I am applying is narrow. A function definition's body opens on its own line. Class declarations like TestResultGrids keep the brace on their line. Control-flow blocks such as for and if keep theirs too. Elsewhere, single-line definitions like DbError, Quoted and IsAsciiDigit are expanded into full bodies. In this file I only move the brace on the multi-line definitions I am touching. The inline init slot, which resets ResultParameters, is left alone here. Whether a one-liner slot inside a class should also be expanded is probably something the formatter configuration should decide. It still needs a look so the pass is consistent.

I could hand-edit selectively, but running the project's formatter with a brace-wrapping setting for functions only would be more reliable. That keeps struct and class braces and statement braces where they are. I also need to check that no statement content changes. Bodies such as the QTimer driver in RunWizardWithDefaults and the mkpath/remove calls in InstallFile must stay byte-identical apart from the moved brace. Line numbers shift by one per touched function, and nothing in the test depends on line numbers.

No new test is needed. The check is that the existing suites still build and pass unchanged, which shows the edit is purely cosmetic. That means the result-grid tests, the price-list maker tests and the text helpers. A formatter dry-run over the tree afterwards should report no further differences, so the style stays enforced.